When a program that drives a CalcSpreadsheet dies abruptly, for example killed with SIGKILL or crashing, the office process it started keeps running with no owner. Each such death leaves another stray office on the machine, holding its profile and using memory, and nothing ever cleans it up. The office a program starts should end soon after that program dies, however it dies. The suite should also check this from the outside: start a real program that launches an office, kill that program, and confirm that no office process of its profile is left behind.

The existing tests cover an office that is killed under us while the parent survives, and an office that is shut down properly and leaves no process of its profile. What they do not cover is the parent going away with no chance to run destructors or cleanup. In that case the office probably keeps living, because nothing ties its lifetime to ours, and the fix needs some mechanism that reaches it without our code running at all. How the office is spawned is not in this test file, so that part still needs a look. Whatever I choose there has to work when the parent is SIGKILLed, not only on orderly exit.

A test can't kill its own process and go on checking, so I re-run the test binary as a child, using QCoreApplication::applicationFilePath and a --gtest_filter for this one test. An environment variable, QV_OFFICE_ORPHAN_PROFILE, tells the child branch which profile to use. The child starts a CalcSpreadsheet on that profile, prints "office started", flushes stdout and sleeps for 60 seconds. The sleep keeps it alive until it is killed. Because the profile lives in the parent's QTemporaryDir, officetest::officeProcessesOfProfile can find exactly that office and no other.

The edge cases are in the waiting. The parent reads output until the marker appears, the child exits, or 60 seconds pass, and it asserts the marker with the output attached so a failed start is readable. Before the kill it asserts exactly one office process, so an empty result afterwards means something. After child.kill() and waitForFinished it polls for up to 10 seconds for the office to disappear, since an office reaped asynchronously won't be gone at once. I need QThread for the sleeps and QCoreApplication for the binary path.